The Win32 input box takes and returns UTF-16 strings and signals Cancel with an empty optional. The rest of the UI speaks program text and reports input through an answer flag plus an out value with an input mode. Callers have to convert at every call. The box should accept the same program texts and mode as the shared UI contract and leave the caller's value untouched on cancel.

Today showInputBox takes wide strings and a bool `masked` and returns std::optional<std::wstring>: the typed text on OK and nullopt on Cancel, Esc or the close box. The text from the edit field is read by a local fieldText helper. That forces every caller into UTF-16 and makes it answer in a shape unlike the rest of the UI. I'll change it to take std::string program texts, an InputMode from the shared UI header, and a std::string& value. It returns true and overwrites value on OK, including with empty text. It returns false and leaves value as it was otherwise.

Inside, the prompt, title and initial text go through toWide, and the typed text comes back through fromWide. Reading the field uses the shared windowText from WideText, so fieldText goes away. The tests now call that windowText instead of the probe's copy. The test should pin down that OK sets value even when the text is empty, that cancel leaves a prior value intact, that Masked sets ES_PASSWORD, and that the initial text is present and selected.